The link layer hands out its serial channel and port dialog as open data members, and it depends on the whole shell session. It should depend only on what the exchange needs, with those parts reached through accessors, and the port-dialog test must keep compiling.

Today `Link` is built from a `shell::Session` and keeps `KVRS` and `FormFlashRS` as public fields, so anything can reach in and reseat or poke them. I am moving the constructor to take a narrower `LinkHost` and making those parts private members behind `KVRS()` and `FormFlashRS()` accessors. The port-dialog test reaches both directly. It binds a `link::PortDialog&` to `bench.app->Link().FormFlashRS` and checks `bench.app->Link().KVRS.SelectedPort()`, so it stops compiling unless it calls the accessors instead.

The accessors should hand back references, so binding `ports` to the result stays valid and the dialog keeps the same identity for both `Run` calls. The test's meaning stays as it is. A busy COM2 is greyed out and the dialog cannot be confirmed. Once COM2 is free, all three ports are enabled and the scan indicator is gone. The confirmed choice ends up as the channel's selected port, COM2, after two port dialogs. Other tests that touch these members probably need the same edit, and that still needs a check.